Dragging a slider such as the volume, or stepping it with the arrow keys, writes the preference file again at every step, and each write rewrites the whole file. Such values should reach disk once the user is done, without being lost when the program quits.

Right now callers open the store and go through Preferences::set for each change, so a dragged slider rewrites the whole settings file many times a second. I want a deferred path next to the immediate one. setSoon keeps the latest value per key. It writes that value restAfter (500 ms) after the last change, or straight away on settle() when the slider is released. writeGap keeps two of these writes at least 500 ms apart. Whatever is still pending gets flushed on aboutToQuit. A single UI-thread QTimer held in a never-destroyed object does this. A per-widget debounce would be the other way, but a shared one also merges keys and keeps the file I/O rate down across the whole app.

There are edge cases. If nothing is pending, settle does nothing. A flush uses the plain set, so values that have not changed are still skipped. The header also exposes flushPending, because tests that read the saved volume back through QSettings have to force the write first, just as quitting would. The volume setter in the audio outputs probably needs to switch to setSoon. Someone still has to check which sliders should call settle on release. A test should pin down that the values are on disk after flushPending.